The start window (Form2) reads its background and the two "like" pictures straight from the skin folder, and a missing or unreadable file just leaves them blank with no sign of what went wrong. These shipped pictures should be loaded the same shared way as elsewhere in the shell UI, so failures are handled consistently.

Right now the Form2 constructor calls load() on background_ and on both entries of likePictures_, with paths built from folder_ plus Form2.png, FLike0.png and FLike1.png. The boolean result of each load() is thrown away, so if a file is missing or broken the member simply stays empty and the window paints without it. Nothing reports it. Other shell UI code probably faces the same problem, so I want one shared helper for reading a picture that ships with the app, rather than adding a check and a log line after each load() here.

I'll include shell/ui/ShippedPicture.h and assign the result of ReadShippedPicture for each of the three paths. The paths themselves stay as they are. I still need to confirm that the helper's return type matches the type of background_ and likePictures_, so plain assignment compiles. I also need to check how it behaves on failure: warning, placeholder, or empty result. Any paint code here that tests whether a picture is null has to keep working under that behaviour. Other forms that call load() on their skin pictures are worth converting the same way. A test should point folder_ at a directory missing one of these files and pin down the failure behaviour. With all files present, the pictures should load exactly as before.